A sampler run currently produces its answer only as text: after inference it writes the result block straight to the -o file and the module-probability block to the companion "_modpr.txt" file. Nothing can use what the run found (modules, motifs, sites, per-sequence counts) without parsing that text back. This blocks other outputs, such as a per-run output folder or a genome-coordinate check on sequence names. It also forces every test to go through temporary files. I want each run to hand back a structured record of its findings. The result files must stay byte-for-byte as they are today, appending included.

Today `CGibbsDP::Output(name, modTally, len)` builds the result block and appends it to the file called `name`. Along the way it rewrites `m_Width`, `m_CountMat` and `m_SiteNum` for the found motifs and sets `m_ModNum`. `OutputModPr(modTally, len, n, name)` appends the module-probability block to `name` plus "_modpr.txt" and never creates `name` itself. `DataAugmentation` returns nothing. So inference and file I/O are tangled in one call, and anything downstream sees only formatted text.

The tempting shortcut is to keep `Output` as it is and have it also fill a struct on the side. That keeps two sources of truth: the struct and the printed text could drift apart. It also still ties a file write to every inference. I would rather split the work. The model side gets `CollectResult(modTally, len, n)`, which does the inference-time rewriting and returns a plain record. Formatting functions turn that record into the two text blocks. One append routine writes both blocks and reports which path failed and why. The driver returns the record from `DataAugmentation`, adding CPU time and per-sweep statistics, since those belong to the run, not to the report. `OutputInfo` moves with the driver. A separate runs component decides whether to append to the -o file (re-checking both files first), check genome names, and rebuild the output folder from all runs so far.

The record has to carry enough to reproduce the text exactly, plus what the text hides. Module ends should be exclusive, with the printed end kept beside them. For a module open to the end of a 20-letter sequence, the end is 20 and the printed end is 19. Each motif needs a flag saying whether it is printed at all, because the second motif in the hand-built state is not. Motifs also carry their consensus, site count and sites with strand and posterior. Sequences carry their id and A/C/G/T counts.

The edge cases already covered must survive the move. With no recorded sweeps and an infinite Log-PMO, the block must contain no "inf" or "nan". Module probabilities with n = 0 must print zeros rather than divide by zero. Independent mode must produce no module section, and no odds line without B. In the record that means an empty module list, which is the easier thing to assert.

CollectResult still has side effects on the sampler state, so the existing checks on `m_ModNum`, `m_Width[0]` and the site counts stay in the whole-block test. The header comment naming which source file holds what also needs updating. The trace test in the driver tests gains a companion check that the returned record agrees with the trace row by row.

For the tests, the whole-block case should append through the new formatting-and-append path twice and compare with the expected block, then the doubled block, byte for byte. It should then assert the record fields listed above. The independent-mode and endless-odds tests no longer need a temp dir: they can format the record to a string and search it. The module-probability test can concatenate the blocks for n = 11 and n = 0 and compare against the same expected text the companion file held before.